The MouseAndKeyboard road test is flaky when it sets a custom save folder. It types the path into the launcher's path editor, but keystrokes are sometimes lost, so the test retypes and retries until the ini changes. The test should reliably get "saves = <path>" into launcher.ini on the first try. Today the retries hide whatever is dropping the input.

Right now the test clicks the path editor, sends ctrl+a, types the path and clicks "Use". It does this up to five times, waiting 4 seconds each time for launcher.ini to show the new saves line. The typing helpers call xdotool windowfocus --sync before every key or type. The test display has no window manager, so that explicit focus move makes the launcher lose and regain focus, and that ends the text field's editing. A second cause is that Dear ImGui applies a burst of queued input events over several frames. If the launcher stops redrawing while events are still queued, the rest never land. So the loop only retries a race and never removes it.

I'll drop windowfocus from type and key, since the keyboard follows the pointer that the clicks leave over the window. key gets a repeat count. In the launcher, note_moving_parts asks for another frame while imx::input_queued() is true. input_after_frame logs "text field focused (keyboard in use)" when a new field takes focus, the input log is on, and the branch that opens a keyboard is not taken. The test clicks until that line appears in stderr. It clears the field with End plus enough BackSpace presses to cover user + "/saves" plus 4, not ctrl+a. Then it types once and waits up to 10 seconds for the saves line. The test should pin down that the ini gets exactly that line and that the folder is created.